Checking a document's time lines is slow on large documents. For every record, the loader's line-value check works out from scratch which clocks (12- and 24-hour) each start and stop text is valid under, and it does this twice per line: once for the problem list and again for the elapsed-time comparison. Real documents repeat a few thousand distinct time texts across many lines, so nearly all of this work is repeated. I want the per-document check to be faster, to give exactly the same problems and notices as today, and to use bounded memory even when every text in a document is distinct.

Today StoredLineProblems and ElapsedMatchesTexts each call ClocksOf on line.Start (as a start) and line.Stop (as a stop). ClocksOf is the costly step. It calls NormalUnder, and for starts UncheckedStartUnder, which builds a PictureMask for two minute settings and tries a parse. TDocumentReader::CheckLineValues calls both checks for every staged record, so a line with no problems pays for ClocksOf four times, and the same texts come back again and again across the document.

The fix I can see in the code is to split each function into a core that takes the two TClocks values already worked out. I will call these ProblemsUnder and ElapsedMatchesUnder and put them in an anonymous namespace. The free functions keep their signatures and just call ClocksOf, so every other caller behaves as it does now. I will then add a stateful TStoredLineChecker that keeps a memo from text to TClocks and calls the same cores. Because both paths reach ClocksOf and the cores the same way, the checker's answers are identical to those of the free functions, which is what the header comment promises.

The memo key needs care. ClocksOf depends on isStop: a start text may be accepted in a form a stop text may not, through UncheckedStartUnder. So one text can give different clocks depending on its role, and the key has to include the role. I will put one tag byte in front of the text, 's' or 'S', which is cheaper than a pair key. I keep the key string inside the memo and reuse it to save allocations. Memory is capped at kRemembered, which is 1 << 16 entries, counting start and stop texts together. Once the cap is reached, new texts are still computed correctly but not stored. The result is still correct and the growth is bounded, and I have no need for eviction. The memo sits behind a unique_ptr to an incomplete TMemo, so the header needs no unordered_map. That also means the destructor must be defined out of line in this file. I delete copying, since the checker is a per-document working object.

In CheckLineValues I create one checker before the loop and hoist TStoredLine out of the loop as well. Because the line is now reused, I have to reset line.Elapsed on every record. Otherwise a record with a null Elapsed would inherit the previous record's value and change the "elapsed time is missing" result. I will also build the "record N: " prefix only when it is needed, through a lambda, so lines with neither problems nor a notice do not pay for building the string.

Some edge cases to keep in view. Texts that ClocksOf handles early (the path that returns with TwentyFour set) are cached like any others, which is harmless. Empty strings are fine as keys. The cap check is done before emplace, so the map never goes past the bound. The rest of the file gets only formatting changes with no change in behaviour.

Tests should pin that the checker and the free functions agree. For every start and stop pair in the existing EveryEnteredLineMatchesSomeRounding grid, plus malformed texts, Problems and ElapsedMatches should equal StoredLineProblems and ElapsedMatchesTexts. A test should feed the same text first as a start and then as a stop, and in the other order too, so a key without the role would fail. One test should run a reused line where a null Elapsed follows a set one. It would also be worth checking that behaviour past kRemembered stays correct. The existing document-value messages should not change.